The analysis tool's dispatcher handles the other ECMA-418-2 metrics by name, but a call to "qn_fluctuation_ecma" comes back as an unknown call. Users should be able to ask for fluctuation strength the same way: a total over time, a single value and a per-band average. That way fluctuation can be inspected and compared alongside loudness, tonality and roughness.

The analyse function picks a branch from the function name. Each ECMA branch asks the library for a frame count, runs the metric into a frames × QN_ECMA_BANDS buffer, aggregates it with qn_ecma_aggregate, and then fills a "total" series, a "value" scalar and an "averaged" array over ecma_band_rates(). Fluctuation has no branch, so it falls through to the "unknown call" error. The library now supports fluctuation fully, and the aggregate takes a metric selector, so I'll add a branch shaped like the existing ones rather than a special path. It will use qn_ecma_fluctuation_frame_count, qn_fluctuation_ecma and QN_ECMA_FLUCTUATION, with the unit "vacil_HMS", and "vacil_HMS/Bark" for the band average.

The time step of the total series is QN_ECMA_FLUCTUATION_HOP over 48000. Signals shorter than the minimum fail at the frame count, and the branch then skips filling. A test should confirm that "value" and "averaged" match a direct qn_ecma_aggregate call on an amplitude-modulated tone.